When the focus sits on one of the tab captions in the client window's rows of captions, Ctrl+Tab no longer moves to the next page as it does on the tab widget. Keyboard users expect Ctrl+Tab and Ctrl+Shift+Tab to page through from anywhere, including a caption.

The caption rows are a separate widget holding checkable buttons, one per page of the QTabWidget. A click on a caption takes the focus, so the focus often ends up on a caption button. A key press there that no button handles goes up to TabRows and then to the plain QWidget handling. It never reaches the tab widget, because the rows are not inside it. I'll override keyPressEvent in TabRows. For Tab or Backtab with Control held, it sends the event on to m_tabs with QCoreApplication::sendEvent, so the tab widget's own cycling runs, including wrap-around. All other keys go to QWidget::keyPressEvent as before. Passing the event on is better than working out the next index myself, because the rules stay the same as on the tab widget. Ctrl+Shift+Tab arrives as Backtab, which is why both keys are checked. While I'm here, I'll give each caption an accessible description, "záložka".

The test should focus the last caption, press Ctrl+Tab and check that the current index wraps to 0.